The gem-payment confirmation box can still take gems and run its success action after the thing being paid for has become pointless, for example already finished while the box was open. Confirming should do nothing once the offer no longer applies, so players are not charged for nothing.

Right now showBox stores the paid and cancel callbacks and the gem cost. onEventHandle takes copies of them, because the callbacks may start another payment. On key 1 it compares user.gems against the cost and either shows the recharge offer or goes on with the purchase. Nothing asks again whether the target still needs paying for at the moment of confirming. The caller knows that and the box does not, so I want to let the caller pass an optional predicate to showBox. I will store it next to the other callbacks and copy it in the handler in the same way. Making it optional, with an empty function meaning "always valid", should leave existing callers unchanged. I still need to check the header default and the call sites.

The check goes first on the confirm path, before the gem comparison. That way a stale confirmation neither charges gems nor shows the recharge prompt. The cancel path stays as it is. resetForTests must also clear the predicate. Tests should cover four cases: a false predicate leaves gems untouched and does not call paid or show the recharge offer, a true predicate behaves as before, no predicate behaves as before, and cancel still works.